The access-code dialog needs tests for two things. Typed characters should show only as asterisks. A stray ninth character after a valid eight-digit code should not cause the code to be refused. When the same dialog opens again, the password field should start empty.

The dialog test already runs the access dialog once: it enters a code, checks that the dialog returns 6 and that AccessLevel becomes 3. Nothing covers how the field looks while typing. Nothing covers what happens when a user types one key too many, which is easy on a keypad. It is also untested whether a second run of the same dialog object starts from a clean field.

I am extending the same test rather than writing a new one, so that the dialog is reused. First I reset AccessLevel to 0. Then, through ExecWith, I find the QLineEdit named "Password" and check that it is empty. I type eight 4s followed by a 5 and check two things: text() holds all nine characters, and displayText() is nine asterisks. Then I press Return and expect AccessLevel 4. The existing test codeEditorKeepsOnlyEightDigits probably relates to this, but I still need to check how the dialog reads only the first eight digits.